The void command only prints its outcome as a sentence, and on failure it prints only an error line. That makes it awkward to drive from scripts, while status, send and orders can already answer in JSON. Void should be able to print a JSON object with a fixed set of fields: the command, company, registration number, a short result word, the message, the picking order and the exit code. The exit code must stay unchanged. Errors before the void is attempted, such as nothing to void or a declined prompt, may still print only their stderr line.

Today runVoid performs the void, records the attempt in the AttemptHistory, then either throws CliError with result.code and result.text, or prints result.text to stdout and returns Ok. The other commands now share outcome_json.h and orderJson, so void can use the same serialisation of its picking order and match them. The JSON is printed before the CliError throw. That way a failed void still leaves a parseable object on stdout, and the exit status and stderr line stay as they are. On success the plain text line has to be suppressed when --json is given, or stdout would no longer be pure JSON. I flush explicitly so the object is written before the error is raised.

The result field needs to be a short word a script can branch on, not the free text. I map ExitCode::Ok to "voided" and ExitCode::WmsFailed to "wms-refused". Every other code becomes "not-voided", and the exact cause stays in exitCode. The numreg goes out as a string via std::to_string, probably to match how orders reports it. pickingOrder is null when the result carries no order.

Refusals that happen before the void, like no order to void or the terminal answer being No, presumably throw earlier and never reach this point. Rather than build JSON for all those paths, I document in the --json help that they print no JSON, only their stderr line. Tests should cover several cases. A successful void with --json should give only the JSON on stdout, with exit 0. A WMS refusal should give "wms-refused", the matching exitCode, a non-zero exit and the error on stderr. A declined prompt with --json should give empty stdout. The output without --json should stay unchanged.